The X11 window tests each carry their own copy of two small helpers. One reads a window's width and height from the server. The other runs a host's idle or timer step in a polling loop until a condition holds or a deadline passes. The copies have drifted apart: some sync with the server before reading the size and some do not, and the timeouts differ. I want a single shared version in the common test header that every editor test uses, so the behaviour is the same everywhere.

Right now the CLAP, LV2, VST3-style frame, VST2 scale and JACK standalone tests all duplicate the same logic. The frame, LV2 and CLAP tests each loop over `idle()` or `fireTimers()` with a 5 ms sleep until `done` or a deadline, and each test reads the size with XGetWindowAttributes. Some of those size reads call XSync first and some don't, so a test can read a stale size just after a resize. I'll add a free function `windowSize` to the shared X test header that syncs before it queries, and give the HostWindowTest fixture a `sizeOf` member that wraps it. I'll also add a `stepUntil` that takes a step callback, a done predicate and a limit that defaults to two seconds. The CVSTGUI frame test can pass ten seconds, since its machine may be busy. I'm making these free inline functions rather than fixture members so the standalone JACK test can use them; it has no fixture, only a raw Display.

Returning a `std::pair<int,int>` instead of CPoint keeps the header free of VSTGUI, and I'll update the callers to compare against `std::make_pair`. The header then needs `<functional>`, `<thread>` and `<utility>`. Callers keep their own wrapper names, such as idleUntil and runUntil, so the test bodies stay as they are. The existing size and timing assertions already cover the behaviour.